Taking a snapshot of the settings profile writes a private copy of the file into the user's temporary folder and deletes it when the last snapshot sharing it goes away. If the process is killed first, that copy is never removed, and over time such copies pile up in the temp folder. Leftover copies from dead processes should be cleaned up the next time a snapshot is taken. A copy that a live snapshot is still reading, in this process or another, must never be removed. When no copy can be made, a snapshot should still read the file itself, as it does today.

Today `Snapshot` reads the profile through `AtomicFile::Read`. If that read is Ok or Missing and `GetTempPathA` gives a usable folder, it writes the text with `AtomicFile::Replace` to a file named "<temp>SiCard.ini.keys." plus 16 random hex digits from `PrivateCopyName`. `Frozen` remembers the name, and its destructor deletes the file. Nothing else ever looks at ".keys." files. A copy survives whenever the destructor does not run, such as a crash, a kill, or a debugger stop, and nothing later removes it.

I could write a second sweep that lists ".keys." files and deletes them, but `AtomicFile` already knows how to clear its own leftovers through `RemoveStaleTemporaries`. So I will name the copy like one of its temporaries, "<temp>SiCard.ini" + ".tmp." + digits, and call `RemoveStaleTemporaries` on that base before making a new copy. That needs the random digits on their own, so I will split `RandomDigits` out of `PrivateCopyName`. `PrivateCopyName` keeps its current output, including returning empty when there are no random numbers. I will get the digits up front and make an empty result one more reason to skip the copy and fall back to the file itself.

A sweep must not delete a copy that another live snapshot is still reading. After `Replace` succeeds I will open the copy with `CreateFileA`, asking for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, and keep that handle in `Frozen::held`. While the handle is open, a delete from another sweep should fail, and the private-profile read functions can still open the file. I still need to check that `RemoveStaleTemporaries` quietly skips files it cannot delete rather than failing. The destructor has to close the handle before `DeleteFileA`, or its own delete would be refused.

Some edge cases. Between `Replace` and `CreateFileA`, another process's sweep could remove the fresh copy. Then the open with OPEN_EXISTING fails and the snapshot quietly reads the file itself. If the open fails for any other reason, I delete the copy at once so it does not become a new leftover. The ".tmp." prefix also matches any temporaries `Replace` itself makes while writing the copy. Whether a concurrent sweep could remove one of those mid-write needs a look at how `Replace` names and guards them. In the worst case the `Replace` fails and we fall back.

The settings test has to move from matching "SiCard.ini.keys." to "SiCard.ini.tmp.". It should plant a stale "SiCard.ini.tmp.0123456789abcdef" in the temp folder before taking a snapshot. While the snapshot lives, exactly one matching file should exist, and it should not be the planted one. Once the snapshot's scope ends, none should remain. The existing checks stay: the snapshot's reads ignore a group written after it, while the file itself shows the new values.